The at-the-bounds TIFF deflate benchmark rebuilds the per-image deflate cost limit by hand instead of using the reader's own computation. Its copy uses plain multiplication and a hard-coded two blocks a strip, so it can drift from what the reader enforces. The benchmark should use exactly the limit the strip reader applies.

Today the `TiffDeflateStrips` constructor computes `image_limit_` inline. It takes `deflate_cost_limit` over the saturating products of the strip count with the rows and with the whole bytes of a strip. To that it adds, for at most 2^40 streams, `blocks_a_stream * dynamic_block_cost` per stream, again saturating. The benchmark needs the same number to build strips that sit right at the bound. It repeats the formula with unsaturated `strips * rows`, `strips * flat_raw.size()` and a literal `strips * 2 * dynamic_block_cost`. If `blocks_a_stream`, the 2^40 cap or the saturation ever changes, the benchmark quietly measures against the wrong limit. I would rather move the formula into a free function in `detail`, declared in the `TiffDeflateStrips` header, than widen `TiffDeflateStrips` to expose its limit. The benchmark has no `TIFF*` handle or `TiffStrips` at that point, only a count, rows and bytes.

The function takes streams, rows and bytes and returns the same expression the constructor uses now. The constructor calls it, so the reader's behaviour stays the same. The benchmark then includes the header and calls it with `strips`, `rows` and `flat_raw.size()`, and its comment shrinks. A test should pin down that the function matches the old inline result. It should also check that a huge stream count saturates rather than wraps.